The benchmark that runs the window with and without the journal reports each run's wall time and the main thread's CPU time. It does not say what kind of CPU time that is. When the journal makes the main thread slower, the report cannot tell whether the cost is the thread's own work or time spent in the kernel and waiting on other threads, for example on shared locks or when handing work to the ledger's writer thread. Each run should also report how much of the main thread's CPU time was spent in the kernel and how many times the thread waited. This applies to both the paired rounds and the single-variant runs.

Today runOnce takes the main thread's CPU time before startUpload and again after the loop has run and the journal is flushed, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It stores the difference in Run::mainCpu. main prints that figure beside the wall time. In the paired form it also prints the journal's own time, the ledger's share of that time, the longest write and the writer thread's commit time. None of these figures says whether the main thread's extra cost comes from system calls or from blocking.

That matters because of what I suspect is behind the overhead. Every LedgerDatabase call that goes through QSqlDatabase::database looks the connection up under a lock that all threads share. The transaction statements are built fresh on each call. Blocking hand-offs to the writer thread wake another thread and then wait for it. All of these show up as kernel time and voluntary context switches, not as user time. So I want two more numbers for each run, taken over the same span as mainCpu: kernel CPU seconds and the count of voluntary switches.

getrusage with RUSAGE_THREAD gives both for the calling thread, in ru_stime and ru_nvcsw. I can snapshot the usage next to the existing CPU reading and again right after it, then subtract. Voluntary switches are the times the thread gave up the CPU to wait, which is exactly the "waits" I want to count. Involuntary switches only measure scheduler pressure, so I leave them out. I keep CLOCK_THREAD_CPUTIME_ID for the total, because it has finer resolution than rusage's microsecond timeval. Kernel time becomes a share of that total, which the field's comment should say. RUSAGE_THREAD is Linux-specific. The benchmark already depends on CLOCK_THREAD_CPUTIME_ID, so I accept that and only add sys/resource.h. A small helper turns a timeval into seconds, and another wraps the call.

The "after" snapshot has to be taken on the same thread, after the flush, just like mainCpu, so that both figures cover the same work. Both snapshots run in runOnce on the calling thread, so they describe the main thread. The writer thread's activity is not in them; it is still reported separately through writerMs. The switch counters are longs, so the difference is stored as a long and printed with %ld.

Both print paths need the new figures. The single-variant line gains kernel time and waits after its CPU figure. The paired line gains them for both runs. I also need to restructure the paired format string so each run's kernel time and waits sit next to its own CPU time, and the journal breakdown stays attached to the run with the journal. The argument order has to match the rearranged format exactly. A mismatch there would print nonsense or fail silently, so I will count the specifiers against the arguments.

For checking, the journaled run's wait count should drop once the database handle is kept and not looked up each time, and once the transaction statements are prepared once. The run without the journal should keep roughly the same kernel time and waits as before. A quick run with the single-variant option confirms the new fields are filled in and not left at zero.